The run and close buttons in the copy/run dialogs (backup and similar) show their tooltip text as one long unbroken line. Longer tips stretch across the screen and are hard to read. They should wrap to a readable width, the same way tooltips elsewhere in the application should.

Right now CCopyRunDlg passes m_kind.runTip and m_kind.closeTip straight to setToolTip. Qt shows plain-text tooltips on a single line unless the text carries explicit newlines. So whatever length the kind's tip has, that is the width of the popup. I don't want to hand-insert line breaks into every Kind's strings, because that breaks as soon as fonts or wording change. Instead I'll route the text through the shared toolkit helper, CToolTip::wrap from ui/toolkit/tool_tip.h. The vehicle log dialog is being moved onto the same helper for its buttons and actions, so every tooltip in the app goes through one rule.

The change here is just the include and the two wrap calls. Short tips should come through looking unchanged, and I still need to confirm wrap handles an empty tip gracefully. A test could check that a long runTip on the run button gets wrapped rather than kept on one line, and that a short tip keeps its text.